iplRotate is documented to write exactly the destination pixels whose centre maps back inside the source and to leave every other pixel alone. At angles that are not multiples of 90 degrees this needs to hold exactly, for every interpolation and for 1, 3 and 4 channel images. Near the outline, written pixels must not be darkened by black from outside the source, and what is written must not depend on what the destination held. Callers that composite rotated images onto existing content rely on this, and any mismatch shows up as seams or dark fringes.

Today iplRotate builds the forward matrix from the angle and shift, then warps the source into a scratch image called `rotated`. The comment says this is so a destination that shares the source's memory is read intact. The warped result is then put into the destination. I don't trust that path at arbitrary angles. A generic warp with a constant border probably blends outside-source black into pixels near the edge. Whatever decides which pixels get copied back may also disagree, by a pixel here and there, with the documented rule that a pixel's centre must map back inside the source.

I'd rather the library decide coverage with the same predicate the documentation states. The inverse map is affine along a destination row, so on each row the covered pixels form a single run of columns. I can estimate that run from where the two source coordinates cross their bounds, widen it a little, and then trim both ends with the exact test. That makes the written set match the rule exactly, with no floating-point disagreement between an estimate and the test. Reading the source with the edge repeated, rather than padded with black, keeps edge pixels honest. A source that aliases the destination still has to be read intact; `SourceFor` probably takes a copy when the two overlap, and that still needs a look.

The edge cases are the covered boundary, which is half-open (u from -0.5 up to but not including 6.5 for a 7-wide source), and rows where one coordinate does not change with x. For those rows that coordinate's range is either the whole row or empty. The smooth-edge path has its own weighting, which the header now describes as falling linearly per axis to zero one pixel past the outer centres and rounded to 1/255. That belongs to separate tests.

The test should pin the rule down independently of the implementation. I'll rotate by 30 degrees, with the shift from iplGetRotateShift about (3.5, 2.5) plus an offset of (1, 2). A 7 by 5 noise source goes into a 9 by 9 destination, for 1, 3 and 4 channels and for nearest, linear and cubic interpolation. The test maps each destination centre back through the inverse rotation using std::cos and std::sin, which needs cmath, and converts it to a source pixel index.

Three rotations run per case: noise onto a black canvas, noise onto a white canvas, and a flat 77 source. For covered pixels, the black and white results must match, and the flat source must give exactly 77, so no black leaks in. For uncovered pixels, the canvases must keep 0 and 255. Every call must return 1.